The sample-output run that renders our slips, windows and printouts to files does not yet cover the new thermal ticket printer or the price and barcode labels. Reviewers cannot see what a 58 mm or 80 mm thermal ticket looks like, with address, phone, money received and change, or check its text rows. They also cannot see an A4 label sheet, a roll label, or the label dialog. The stock list and price grids still show no barcodes. Every new printout and dialog should appear with the rest, and a failure to write any of them should be counted.

Today `saveSlips` builds one `Ticket` for the page printer and writes it through `SlipLayouts::drawTicket`, returning an `ok` flag. `saveInventory` seeds products and a picture. `main` adds up the failures from each save function. The thermal printer path and the label feature exist elsewhere in the program, but nothing here renders them, so their look is never captured next to the other samples.

For the thermal ticket I do not want to drive the real transport. The printer's bytes come from `EscPosTicket::rows` and its picture mode from `EscPosTicket::picture`, so rendering those two gives an honest view of what the printer prints. I copy the existing ticket and fill in the fields only the thermal path uses. Address and phone come from the company `heading`, with received 150 and change 3.5 parsed through `Decimal::parse`. Then I loop over 58 and 80 mm, letting `TicketPrinterSettings` supply `columns()` and `dots()`. Each width gets a PNG of the picture and a `.txt` file of the row texts, so a narrow roll that wraps or truncates badly shows up in both forms. A failed picture save or a failed file open clears `ok`. Row writes go ahead regardless, which is harmless when the open has already failed.

For labels I add a separate `saveLabels` that returns a failure count, like `savePurchasing`, and call it right after `saveInventory` in `main`. I pick formats out of `ShelfLabels::formats()` by matching "3×8" and "50×30" in their names, rather than adding a lookup API just for this tool. The weak point is that a renamed format would quietly produce no file, so the output listing is where someone has to notice. The A4 sheet gets every item and the roll gets only the first, which keeps the roll PDF short. The same arguments, including the value 2, go to both `pageCount` and `pagesLayout`, so page count and layout cannot disagree. The dialog is saved through the existing `save` helper.

The sample items are chosen as edge cases. One has a long name to test wrapping on a small label. One has an empty barcode. The rest carry an 8-digit code, a 12-digit code, a 13-digit code and a non-numeric code. That covers the symbologies the label code probably picks between, and the case where no barcode is drawn at all.

In `saveInventory` I also set `tiaoma` on product 05020001 in `pinming`, so the stock list and price grids have a barcode to display. That product-table barcode is a different number from the label item I build with the same code and an empty barcode. The two features read different sources, so this is fine. Elsewhere, the scratch tables now carry a barcode per line and `SlipData` gains payment lookup and address and phone on tickets, which is why the `Ticket` fields I set here exist at all.

Beyond this tool, the screen-fit test gets a row for `LabelDialog` with forty items and the capped note, so the dialog must stay within the screen at its largest. What the run itself should pin down is this: every new file is written for both paper widths and both label formats, the failure count stays zero, and the text rows never exceed the column count for their width.